The X-based GUI tests are flaky when the machine is busy, especially under sanitizers. Xvfb can take longer to start than the test is willing to wait. When it does fail, the assertion tells us almost nothing. One test prints the whole Xvfb log, and another prints nothing at all. If Xvfb dies at startup, the test still sits out the full wait before failing.

I want Xvfb to come up quickly and reliably on a loaded machine. When it doesn't, the failure should say whether it exited (and how) or timed out, how long it waited, and show the relevant end of its log.

Today the XSession constructor runs Xvfb through sh with -displayfd 3 redirected into a number file, and logs to workDir/xvfb.log. It then polls that file every 10 ms. The loop counts its own sleeps up to 10000, so the limit is about a thousand iterations rather than a real deadline. It accepts the file as soon as it contains a newline and parses the number with atoi. It never checks whether Xvfb is still alive. If Spawn fails, the loop is skipped silently, and all the caller ever learns is that Started() is false.

There are two causes. First, Xvfb loads the GL driver for GLX by default, which costs more than the rest of its startup, and much more when the CPU is contended. The tools' windows don't use GLX, so starting with -extension GLX disabled removes most of the startup time at no cost. Second, the wait itself is weak. Counting sleeps undercounts real time on a busy host, a ten-second limit is tight under sanitizers, and an Xvfb that exits immediately still burns the whole budget.

I could just raise the iteration count, but that keeps the sleep-counting inaccuracy and the blindness to an exited server. Instead I'll use a steady_clock deadline of kStartSeconds, set to 60 in the header, and call waitpid with WNOHANG on each pass. Exit status or terminating signal goes into a failure string. On timeout the failure says no display was named. Both paths then append the elapsed milliseconds and the tail of the log. The caller reads this through a Failure() accessor, so the tests stop reading xvfb.log themselves.

Several edge cases need care. The status check must come before the file check. Otherwise a server that wrote its number and then died would be reported as started. When waitpid reaps the child I set xvfb_ to -1, so the destructor's End doesn't act on a pid that may since have been reused. I still need to confirm that End ignores a non-positive pid. I'll tighten the number check to require digits only, followed by one trailing newline, so a partial or odd write isn't parsed. A failed Spawn gets its own message and returns early.

The log tail is limited to 2 KiB, starting at the first line start within that window if there is one. If the cut still lands inside a multi-byte UTF-8 character, it skips forward past continuation bytes. Control bytes other than newline and tab, and DEL, become '?', so the gtest output stays readable.

Beyond this file, the header needs the failure_ member, the Failure() accessor, the kStartSeconds constant and comments describing the wait. Both test call sites should stream x.Failure() into their ASSERT_TRUE(Started()). A test should pin down three things. A normal start yields a display and an empty failure. A server that exits early is reported as exited, with its status, and well before the deadline. LogTail trims a long log to a line boundary within 2 KiB and masks control bytes.